The RFC 2822 date helper decides whether a timestamp falls within years -9999 to 9999 through a loose pre-check plus a full calendar conversion. That is hard to read and verify. I want the same accepted range, expressed as exact, obviously checkable bounds.

Right now `rfc2822` rejects seconds outside a rough window built from `9999 * 366` days, with an extra year-zero-to-epoch offset on the negative side. It then floors to days, builds a `year_month_day`, and rejects again if the year is outside -9999..9999. The rough window is only there so the conversion stays far inside what `sys_seconds` and the day arithmetic can hold. The real decision is the year check. That is two checks and a calendar conversion just to test a range, and the arithmetic behind the first bound takes work to trust.

I will compare directly against the first and last second of that span instead. That is -9999-01-01 00:00:00, which is -377705116800 (25 Gregorian 400-year cycles less year zero's 366 days, plus the 62167219200-second offset from year 0 to the epoch), and 9999-12-31 23:59:59, which is 253402300799. `sys_seconds` is then built only for values already in range, so the overflow concern goes away. The format string and failure handling stay the same. Tests should cover each bound and one second beyond it on both sides, the int64 extremes, and the epoch.